When one window on a sway-style compositor has a title or application id that is not valid UTF-8, the whole IPC reply cannot be read, and every other window in it is lost along with it. Bad bytes should come through as replacement characters, and the rest of the tree should stay usable.

Right now SwayIpc has a private parseJson helper in an anonymous namespace. It hands the raw payload to QJsonDocument::fromJson and returns nothing on any parse error. Qt's JSON parser probably rejects invalid UTF-8 inside strings. A single client that sets stray bytes, a truncated sequence or an encoded surrogate as its title therefore makes get_tree, subscribe replies and events all disappear. I'll move the parsing next to the frame encoding as parseSwayPayload. Then subscribe, request and dispatchEvent can share it, and a test can call it without a socket. When the payload is not valid UTF-8, I run it through QString::fromUtf8 and back to UTF-8, which replaces the bad sequences with U+FFFD before parsing. Valid payloads skip that copy. That matters because trees can be large, and another change covers a title of a megabyte.

The test should build a tree of two floating windows. One of them carries a well-formed title or app id, stray 0xff/0xfe bytes, a cut-short three-byte sequence, or an encoded surrogate. The test then checks how many U+FFFD characters come out and that the other window still reads normally. Payloads that are not JSON must still return nothing.